The test for the formula editor's trial line builds its own rainfall inputs: P and t set, and the flow's correction factor, catchment area and runoff coefficient all set to one. StormIntensity builds the same set on its own. Two copies can drift apart, and then the trial line would be tested against numbers that the real intensity calculation no longer uses. Keep one definition that both rely on.

Right now the test file has a local `inputs(period, duration)` helper in its anonymous namespace that fills a TInputData: A_重现期 and A_降雨历时 from its arguments, and A_流量校正系数, A_汇水面积 and A_综合径流系数 all at 1. StormIntensity repeats the same five assignments before it calls CalculateFormula. Neither copy knows about the other. If one of them ever changes, the trial-line test stops checking the inputs that StormIntensity really feeds the formula.

I'll put an inline IntensityInputs next to TInputData's definition, since that is the one header both places can reach. StormIntensity will call it directly, and the test will drop its helper and call it instead. The test therefore needs to include data/FormulaObject.h, which probably brings in TInputData's header. Putting the helper on the editor would leave StormIntensity unable to see it, and putting it only in the calculation source would leave the test unable to see it. The setTrialInputs case with inputsRead still sends period 2 and duration 10, and the other case still sends nullopt, so the expected strings stay valid. The existing trialLineShowsWhatTheFormulaGives rows already cover this, and no new case is needed.